The test that checks what tessel says when a connection fails to open hard-codes the POSIX serial devices /dev/tessel-no-such-port and /dev/null. On Windows those cases test nothing meaningful. Each platform's test support should supply its own failing serial links: a port that does not exist and one that is not a serial line, each with the detail message tessel reports for it. The test should then cover both cases on every platform.

Right now the open-failure test builds a fixed table. It has one tcp case against closedPort() and two serial cases that only make sense on POSIX. Both the POSIX and the Windows process helpers also carry their own closedPort(), which binds a loopback socket, reads back its port and closes it without listening, so a connect is refused. On Windows that pulls winsock2.h and the project's winsock startup header into the process-launching file only for this purpose. I'll move the serial cases behind a per-platform function that returns a connection and detail pair for each case. POSIX keeps the existing /dev paths. Windows uses COM42, which is absent from the prefix, so its detail is "\\.\COM42: no such device". The other case uses TESSEL_NOT_SERIAL_PORT, a port the fixture maps onto the null device, so its detail reads "\\.\<name> is not a serial port".

closedPort() becomes one shared definition in the common helper file that forwards to tessel::test::refusedPort() from a loopback listener support header. That lets me drop the socket includes and code from both platform files. The test keeps its tcp case, appends each serial failure with "error -3: Open error", and still expects exit status 3 for every case. It should also pin the exact detail text on each platform. I still need to check that the Windows build defines TESSEL_NOT_SERIAL_PORT and that the fixture really maps that port onto the null device.